The typed-amount check (turning "1,280" or full-width digits into a plain number, or refusing the text with its hint) lives inside the main window code. Other screens that take an amount cannot reuse it without depending on the main window. Move it somewhere shared so any form can apply the same rule.

The amount rule now sits in mainwindow/amounttext.h under namespace mainwindow. AmountToStore normalizes typed text through ledger::NormalizeTypedAmount and returns nothing when the text is no number or is empty. kAmountRefused is the hint shown beside the cell. RowCommands::Paste, DayGridDelegate::setModelData and Tmainform all use it. The rule has nothing to do with the main window itself, so I am moving the header and source into platform and changing the namespace to platform. I am not leaving a forwarding alias in mainwindow, because a lingering alias would hide callers that still point at the old place.

Every caller has to change: the includes become platform/amounttext.h, and calls use platform::AmountToStore and platform::kAmountRefused. That covers the paste path here, the delegate, the refusal hint in mainform, and the comment in the delegate header. The build files probably need the moved source listed under platform, which still needs checking. Behaviour does not change. A test should pin down that "1,280" and full-width digits store as 1280, that empty or non-numeric text is refused, and that a pasted amount follows the same rule as a typed one.